Stored values such as long names or addresses are shown in labels that simply cut the text off at the frame's edge. The user cannot tell that the value is incomplete and has no way to read the rest of it. Long values should end in "…" where they do not fit, and the full text should still be readable somewhere, so that nothing is silently lost while stepping through records.

Today valueLabel builds its label with namedLabel and forces plain text. It has a minimum width and an Ignored horizontal size policy, so a long value is cut at the frame's edge without any sign. Other places build their own label in much the same way: EditRecord::addDisplayLabel makes a bare plain-text QLabel, and a field with no minimum width gets a plain namedLabel. I want one factory, elidedLabel, that returns an ElidedLabel carrying the object name. It shows the text on one line, elided with "…", and puts the whole text in its tooltip. valueLabel builds on it and keeps its font, minimum width and size policy. The header comment changes to match. I am not changing the painting inside every caller; those call sites switch to the factory instead.

ElidedLabel presumably has to keep the plain-text behaviour that the removed setTextFormat gave, so stored text is never read as markup. That still needs a check. Tests should pin that the object name survives and that a too-narrow label ends in "…". They should also check that the tooltip holds the full text, that a fitting text is shown unchanged, and that markup-like input appears literally.